Reading instances from every node still takes noticeably more peak memory than it should, about a third more than expected. Each server instance is already dropped right after it is converted, but the freed memory does not seem to be reused for the host instances built afterwards. Large classes on big servers strain memory, so peak usage during a read needs to come down.

In ReadEveryNode, for each node I reserve room in the batch, convert each entry of found with converter.Convert, and reset found[i] to an empty Pegasus::CIMInstance right after the conversion, before adding the result under its built path. The goal was to avoid holding the server's answer and the host's instances in full at once. In practice, freeing instances one at a time leaves pieces too small for the allocator to reuse when the next, differently shaped host instances are allocated. Peak memory ends up about a third higher. If I free a whole run of server instances together, the released memory forms whole blocks that can be reused. So I will keep the converted entries until a run of a fixed size (64) has been converted, then reset that whole run in one go. I will also put the reset after the Add. I am not switching to a different allocator or dropping the release entirely, because the incremental freeing is what keeps the two sets from coexisting in full.

The run boundary fires when (i + 1) is a multiple of the run size. At that point I clear indices i + 1 − 64 through i. This cannot underflow, because i + 1 is at least 64 whenever the condition holds. If found.size() is not a multiple of 64, the last partial run is not cleared inside the loop. It is probably released when found goes out of scope after the node, which I should confirm. I will update the comment on the function to explain why releases happen in runs. A test should check that every converted instance still reaches the batch with the right path for sizes below, at, and above a multiple of 64. A memory check should look at peak usage on a large read.